If a recording chosen later in a multi-file conversion is the merge's own body file, Data.tmp, the run can truncate that recording. The run should refuse it before writing anything, name it in the message, and leave both the recording and the target untouched.

A merge of several recordings writes its body into a working file named Data.tmp, probably in the same folder as the target. The run already refuses a target that is one of the selected recordings, with "is one of the selected recordings". A later input that happens to be Data.tmp is a different case. Opening the body file for writing would cut off that recording before it is ever read. The merge layer may already refuse this, since there is a test named RefusesOutputsThatAreInputsOrTheBodyFile, but that needs a look. Either way, the conversion run has to report the refusal as a failed run before it creates any output, rather than finding the clash halfway through.

I want the run to compare every selected input with the body file's path, not only with the target. The message should be "the input is the merge's body file Data.tmp". In the test I build a two-file fixture whose second input is Data.tmp with known contents. I then check four things: the status is Failed, the message contains that text, Data.tmp still holds its text, and no target file exists. The command-line tests for extract and merge should probably cover the same clash, along with a --log path that points at an input or at the target.